Producing several independent OFB key streams under one key currently means running each chain on its own. With the AES instructions, that leaves most of each round's latency waiting on one chain. Layered encryption wants many such streams, so the AES block functions should be able to make a whole set of lanes in one call, on both the portable and hardware paths, with each chain's register carried forward.

The portable block-function table today offers Encrypt, Decrypt and EncryptOFB. The hardware side is getting a KeyStreams entry that advances up to eight chains in lockstep. The portable table must fill the same slot, or the pointer is left null and callers can't rely on it. The 32-bit tables give little to overlap, so interleaving there buys nothing. I'll just walk the lanes one after another. For each lane, I load CV into four words, run EncryptColumns once per block through WithRounds, and store each block to Out. Then I write the final state back into CV so a second call continues the chain. Last, I wipe the local state.

A lane with zero Blocks must leave CV untouched. Storing back the loaded words does exactly that. The test should pin down that every lane equals OpenSSL's OFB stream of its IV, even when split across two calls. It should also check that CV ends as the last output block, on both paths and both key sizes, with more lanes than run side by side and some of them empty.